Today the client only understands replies to its own calls. When the application server pushes a notice on its own, such as a message telling a connection that asked to be notified that something changed, the client cannot recognise it or hand it to anyone. The client needs to recognise these unsolicited server messages, produce them in tests, and pass them to the application without disturbing calls in progress.

The protocol header offers a way to encode and decode requests and replies, plus the account-method result envelope. Every incoming message is assumed to be a reply keyed by "id". The protocol now also has unsolicited messages: a map with an "event" text and no "id", and docs/protocol.md describes these. I add a small Event value holding the name and the whole map, "event" key included, so a handler can read whatever fields come with it. I add encodeEvent for the fake server in tests, and decodeEvent that returns nullopt for anything that is not an event. That header needs QCborMap.

In decodeEvent, replies are by far the common case, so it checks the first key first. A reply, whose first key is "id", is rejected there without parsing the rest. Only otherwise is the whole map read, since events are small. A map that contains "id" anywhere, or whose "event" is not a string, is not an event.

The connection then has to read these on readyRead and hold them while a call waits, then deliver them afterwards, because a handler may call the server. A test should cover events arriving before the reply, after it, split across byte-by-byte writes, and while the connection is idle.